Block lowering spells label words such as "localelse", "nextelse", "zoubuntijmp" and "loopstartfor" as bare string literals, and condition lowering does the same for the condition labels. Nothing ties these strings to the label codes that translation later reads back from jump markers. A typo or a renamed word goes unnoticed until labels fail to match at run time. Every label name should come from a single source, so that lowering and translation cannot drift apart.

Right now `LoweredLines::label` and `jump` take a free `std::string_view` word plus a number, and `StatementLowering` passes literals. `condition_words` hardcodes "localelse", "exitfor" and the rest per owner, even though `condition_codes(owner)` already knows the holds and fails codes. The words for marked labels already live in `kLabelWords` behind `label_word(LabelCode)`. My plan is to make the lowering overloads take a `LabelCode` and build the name with `target_name`. For `condition_words`, I'll use `label_word(codes.holds)` and `label_word(codes.fails)`.

Some labels have no code at all: "exitif", "loopstartfor", "loopstartdowhile" and "caseor". Lowering writes both the label and its gotos, and no marker ever names them. I don't want to fake codes for these in `LabelCode`, because that would add cases to the switches that must name every code and would suggest that translation reads them. So I'll give them a small `UnmarkedLabel` enum with its own `label_word` overload and a matching four-entry word table. That table must stay in step with the enum order.

Tests should pin down that every lowered label and goto text stays byte-identical. In particular, `target_name({code, number})` has to produce the same word followed by the number that the old concatenation did, for "zoubuntijmp" as well as the others.